The MIDI scan help page opens on a fresh editor only when the settings file has just been written with default values. A user who already has saved settings but whose synth has never answered never gets the help. The help should show whenever the synth has never been found and no globals have arrived, whatever the state of the settings file.

At the moment MainComp's constructor calls showMidiScan only when state.settingsDefaulted is set and state.globalsReceived is not. That ties the help page to the age of the settings file rather than to what the user needs. Someone who installs the plugin, cables the synth wrongly, closes the host and comes back already has settings on disk, so settingsDefaulted is false and the help is skipped. I want the condition to be "the synth has never answered" instead, which is a persistent synthFound flag in the shared state. The constructor then tests ! state.synthFound && ! state.globalsReceived. The argument stays ! state.connectionCheckOpen.

The flag itself is probably set wherever a reply from the synth is recognised, and it is probably persisted. Both need a look, and so does anything else that still reads settingsDefaulted. In the tests, the Shell helper keeps its freshSettings parameter so existing call sites do not change. It now maps that to synthFound = ! freshSettings, and its comment says the help opens only while the synth has never answered. The Editor aspect-ratio test and the MainCompShell tests for queued events and for closing, which set settingsDefaulted = false to keep the help page out of the way, now set synthFound = true instead. The tests should pin that the help opens when synthFound is false and globals are missing, and that setting synthFound keeps it closed.